Two things in the pipeline model are wrong or missing. The first is that the view prints non-finite floats as the bare words inf, -inf, nan and -nan. When those words are read back in a float-typed parameter, they are treated as plain text rather than as the floats they came from. The second is that merging module statements from several parents only reports the conflicting symbol and statements. It does not say which parent caused the conflict, so every caller has to build its own error message. We want a float parameter's bare word to come back as the same value, and we want the conflict report to be a ready user-facing message that names the parent.

Right now InputMerge::add_statements takes only the statement pairs. On a conflict it returns a StatementConflict holding the symbol, the new statement and the held one. It adds nothing in that case, and the first loop stops at the first clash. Because the parent is never passed in, the message cannot say "parent/symbol". I will change the method to take the parent name and return the finished text: "'fit/np' is import numpy.random as np, which differs from 'import numpy as np'.". The StatementConflict struct goes away. Since that text is made here, the value-conflict message belongs here as well, as a static value_conflict, together with an unfinished_parent_message. Callers of add_statements and anything that used StatementConflict probably need updating and still need a look.

For parameters I am adding parameter_word(type, word). It returns nothing unless the type is exactly "float". It accepts an optional leading '-' followed by exactly "inf" or "nan". The word arrives stripped and lower-cased, so matching stays literal: "infinity" and "+inf" give nothing, as does an empty word. The alternative would be to hand the word to strtod, but strtod accepts "infinity", "+inf" and other spellings the view never prints. Matching only the printed forms keeps the round trip tight. For "-nan" I negate the quiet NaN so the sign survives, because printing with %g shows that sign.

The tests should make these outcomes concrete. For parameter_word, a table of type and word pairs should be formatted with %g. It should show inf, -inf, nan and -nan, and an empty result for a "str" type, for "infinity", for "+inf" and for "". For the merge, the test should check that a conflicting parent adds none of its statements. After "fit" is rejected, its sk statement must not count as held, so a later parent defining sk differently is still accepted. The exact message text is checked as well.